Captured and rebuilt fingerprint images never get a liveness result. Even when classifier tables are loaded, every image reports an ASP score of 0 and zeroed metrics of kind 0. With tables in place, the raw swipe kept beside each image should be scored. The image should then carry that score, clamped into -1000..2000, together with the verdicts and confidences that follow from it. Without tables, the current zeroed result should stay. The driver's service call also should not spin through its budget in states it cannot move, such as a raw swipe that is ready before its image.

Today `runLiveness` in the reconstructor sets the score to 0 and returns 1. Callers treat any non-zero code as "no liveness result", so the image always keeps zeroed ASP metrics of kind 0. The comment says the classifier's weight tables are missing from the build. The liveness module behind `nexInitialize`, `nexLivenessTest` and `nexFinalize` is available now, along with `nexSetClassifierTables`, so the step can be real. When no tables are set, I expect the classifier to fail its init or its test. That failure flows through the same non-zero path, so the existing no-tables behaviour holds without a special case. That still needs a check against the module.

I give the step its own handle for the one call instead of keeping one on the `Driver`. A per-image handle avoids lifetime questions across open, close and rebuilds. It costs an init per swipe, which is acceptable here. The config record gets `TOV_USB_VENDOR_ID` as its id and its data from `nexGetConfigData`. I read the data size into a local first, because the record is packed and its field need not be aligned. The status and result buffers come from `zeroed` with a little slack beyond the sizes the init reports, and I set their `size` fields to match. If either allocation fails, I report `NEX_RESULT_OUT_OF_MEMORY` and still call finalize and free both buffers. The image I pass describes `d.aspImage`, the raw swipe, with its rows, columns, dataSize and pixels. Quality and swipe speed come from the reconstructed image, with 508 for both resolutions. The clamp into -1000..2000 and the mapping from score to verdicts probably belong to the existing metrics code that the `AspMetrics` test covers. I should confirm that before relying on it rather than clamping again here.

The raw swipe has a problem. Its dimensions only arrive with the ready event in `IREventCallback`. That branch currently sets `kStateAspReady` and nothing else, and it only applies when rows times columns is below 86017. If the ASP image's rows, columns and dataSize are not filled there, the liveness step would score an empty image. So the event has to size the raw swipe.

In `irDliService`, any state other than the finished ones returns early only when `!live`. In live mode the loop keeps spinning, although nothing inside it moves the state forward, whether lines are still to come or a raw swipe is waiting for its image. That wastes the pass's budget, and it would never end on a clock that stands still. I make that branch return OK in every mode and record the metrics time before it returns, as the other exits do.

The capture stack's tests now set classifier tables. Their teardown has to clear them with `nexSetClassifierTables(nullptr)`, or later tests inherit a score. The rebuild tests need the same reset at the end.

The tests should rebuild one capture file through `idsReconstructQcfToImage` several times: with no tables, and with flat tables whose bias gives 250, above 2000 and below -1000. Each run should check the clamped `aspScore`, a metrics size of 72, kind 2 only with tables, and verdict 7 and verdict 0 following the score. They should also check that the raw swipe holds more than 100 and at most 300 lines, with dataSize equal to rows times columns. A service test should send a 300-by-200 ready event and check that the ASP image becomes 60000 bytes. It should also check that a service call with the maximum budget returns 0 both before and after that event.